When a still picture is captured, the split and round movie views still letterbox it to the movie's proportions, as if keep-aspect were on. The views should follow the main window's keep-aspect setting when they lay out and zoom their camera's picture. Otherwise a captured still is drawn at the wrong proportions.

Today the movie view only tells its camera the view's size, in SetCamera and resizeEvent through SetViewSize. The camera is never told whether the picture should keep its aspect. The main window holds that flag in state_.keepAspect, and it is off only while a still picture is captured. The view cannot reach it, because all it sees of its owner is the owner interface: the context menu, the zoom click, player reports and double-click. So the interface needs a KeepAspect() query. Its default returns true, so any owner that does not override it, and a view with no owner, keep today's letterboxing. The main window overrides it to return state_.keepAspect.

I prefer a query over pushing the flag into every view. The view then reads the current value each time it refreshes the camera's view parameters or builds a zoom request, and nothing can go stale. The view side needs a single refresh routine. It sends the camera the display mode, the view's width and height, and keepAspect, and SetCamera, resizeEvent and SetDisplayMode all call it. ApplyZoom also fills keepAspect into its ZoomRequest. A still picture that is not playing gets repainted after a change. I still need to check whether the main window calls for a refresh when it toggles the flag. A test should check that a view with a null owner behaves as keep-aspect on. It should also check that an owner returning false reaches both the camera's view parameters and the zoom request.